The advertisement panel below the demo lists never plays today. The window keeps a list of advertisements and a movie object, but nothing draws frames into the panel's box. Clicking an advertisement does nothing either. The panel should play while any list mode is showing and keep playing when switching from one list to another. It should stop and hide when a description page opens, and come back and draw at once on return. A click on an advertisement should start that product's trailer from the disc. The install button should also work through the same demo-action logic as the options menu.

Right now the main window class holds `AdvList` and `AdvMovie` as bare members. The loading steps clear the list and create a direct-from-file `TBPKMovie`, and `FormDestroy` clears and resets both. Nothing between those two points drives the movie or paints `pbAdv`. When leaving a list for a non-list mode, the code only calls `adv->SetVisible(false)`. `gtbInstClick` calls `PlayEffect` and `RunSelectedDemo` inline. The panel and the actions lack an owner, so that is the gap to fill.

I'll give each of them its own object: a `DemoActions` for the buttons and options menu, and an `AdvPanel` for the advertisements, both living in a new MainActions.cpp. This follows the pattern already used for `NavigatorViews`, and it keeps the window header from growing more state. I'm choosing this over inlining the playback into the mode machine. Both objects need a narrow view of the window, so I'll add a `MainActionWindow` adapter. It is a friend of `TfmMain` and is owned as `actionWindow_`. That way `Actions` and `Adv` never take the whole form.

The window gets `CreateActions`, `CreateAdvPanel`, `SetAdvSkin`, `ShowAdvPanel` and `StopAdvPanel`. `CreateActions`, `CreateAdvPanel` and `SetAdvSkin` are called in the loading steps right after `CreateViews`, and `SetAdvSkin` runs again in `LayoutControls` so relayout reskins the panel. Leaving a list for a page must call `StopAdvPanel` before hiding. Entering a list sets `AdvActive` and wakes the frame timer. The views' new `ListEnteredFromElsewhere` hook shows the panel. `gtbInstClick` then just forwards to `Actions`.

Destruction needs care. `pbAdv` is a Qt child and outlives the panel, so after `StopAdvPanel` I have to swap its paint handler for a background paint and clear its mouse handlers. Otherwise they would call into the freed panel.

Tests should pin down several things. Frames should advance and change the grabbed image in a list, and keep going across a switch to another list. Opening a page should stop and hide the panel with `FramesDrawn` frozen, and Escape should make it visible again with new frames. A click on the second advertisement should launch its trailer executable and show no error message.